In the failed-intake tests, several table-driven cases repeat the same check after each load: compare the failure message, start from a fresh state if the picture loaded, and otherwise confirm the earlier picture is still in place. The truncated-picture test does the same thing in a slightly different form. I want a single shared way to say "this content should give this message" so the three loops read the same. Future cases should be easier to add, and the way the loops check results should not drift apart.

The fixture `FailedIntakeTest` already has `LoadExpectingFailure`, which returns the message, or an empty string when the load succeeds. It also has `ExpectPreviousPictureKept`, which checks that `state_.aBMP` still points to `previous_bitmap_` and holds `previous_pixels_`. The two costly-drawing tests each inline the same five steps after `LoadExpectingFailure(Write("costly", ...))`. If the message is empty they call `SetUp()` and move on; otherwise they check the previous picture. `TruncatedPicturesAreRefused` does the same work with a `loads` flag, writes to "cut", and compares against `kIncomplete`.

I'll add a fixture method, `ExpectLoadGives(bytes, message)`. It writes the bytes, asserts the exact message, resets with `SetUp()` when the expected message is empty, and otherwise checks that the previous picture was kept. The truncated test collapses to `c.loads ? "" : kIncomplete`. I'm putting this in the fixture rather than in a per-test lambda because all three loops share it and it needs `state_` and `SetUp`. One behaviour changes: the helper always writes to the name "picture" instead of "costly" or "cut". This probably doesn't matter, since the name only labels a scratch file, but I should check that nothing reads those names. It also branches on the expected message rather than the actual one, which matches what the old costly loops did.

There is an edge case. When a case expected to load fails, the `EXPECT_EQ` already reports the mismatch, and then `SetUp()` runs anyway. That is the same as before. `SCOPED_TRACE` stays in the callers, so failure output still names the case. No new test is needed, because the existing cases should pass unchanged.